The Lebesgue-constant-by-n plot always covers n = 2 up to a fixed maximum, even when the convergence plot beside it reaches a different node count. Its axis ticks and family line styles also differ from that neighbour. The two plots sit side by side and are read together, so they should share the n range, tick labels that don't crowd each other, and each family's line style.

Today TTheoryCache::Update builds LebesgueByCount for n up to kConvergenceMaxCount. It rebuilds only when the table is empty or the domain changes. The painter hard-codes ticks every 10 up to that constant and picks dash, solid or dotted by a fixed rule. Meanwhile the convergence plot runs to session.ConvergenceCount(). So when the session's reach differs, the two plots disagree. I'll size the table by that same reach and remember it in a new tableCount_ member, which starts at 0. A change of reach alone then triggers a rebuild, not only a domain change. Caching per reach instead of always computing to the largest possible n keeps the work proportional to what is drawn.

The painting side also has to change. The frame's X2 becomes reach + 0.5, and both plots get shared CountTicks, whose spacing depends on width and font. The shared FamilyLineStyles replaces the ad-hoc style rules, and the TTheory comment needs updating. Tests should pin two things. First, no two tick labels sit closer than twice the font size, the first tick is 2, and the last is at most reach. Second, families drawn together get distinct styles, with the main and compared families keeping their main-plot styles.